When the level meter is hidden (VU style 0), the level timer still fires about every 20 ms. Each tick wakes the UI thread, which then does nothing. The ticks should run only while a meter is visible. Showing a meter later should resume them, but only if playback still wants level updates.

Right now setLevelTimer starts levelTimer_ whenever the core asks for level ticks. The timeout handler checks vuStyle_ > 0 and only then calls LevelTick. With no meter, the 20 ms timer keeps running and each tick is wasted. The handler's check is the wrong place to gate this. I'll move the check into setLevelTimer so the timer starts only when running is true and vuStyle_ > 0. The handler then always calls LevelTick and stops the timer when that returns false. Since the timer no longer runs without a meter, the handler doesn't need to check the style again.

Once the timer rests, something has to restart it when a meter appears. So I'll store the requested state in a new levelWanted_ flag. SetVUStyle, when the flag is set, calls setLevelTimer(true) again, which starts or rests the timer according to the new style. One edge case is LevelTick returning false, which stops the timer. After that, levelWanted_ probably only clears if the core calls setLevelTimer(false); that still needs a look. The test needs to find the timer, so I'll parent both timers to the window and name them. The test should check that the timer is idle at style 0 and running at styles 1 and 2. It should also check that after LevelStop, showing a meter keeps the timer idle.